When a game save cannot be written, for example because the save folder is read-only and the lock file cannot be taken, only the preferences database logs a line. The game itself stays silent, so the player never learns their progress was not stored. The game should report the failure and tell the player, but only once, so a save that keeps failing does not repeat the message every time.

Today, when SaveGameProgress runs and the commit fails because the lock file cannot be taken, the file on disk keeps the previous whole save. The game goes on with its in-memory state, and the next commit that succeeds writes it. The existing test pins all of that, and it also pins that exactly one log line appears: the database's "the lock file could not be taken". So the game layer swallows the failure. Nothing on the game side reacts to the commit's result, and the player gets no feedback. I want the game side to check that result. On the first failure it should log "ERROR: [TGame] the progress could not be saved; the player is told" and show the player a notice. It should also remember that it has already told them.

That remembered state is the key edge case. Saves happen often, and a folder that stays unwritable would otherwise bring up the notice on every save. So a failure after the first one logs only the database line. Probably a later successful save should clear the flag, so that a new failure is reported again. That still needs a look when I wire it up. In the test, I expect two lines on the first failed save, the database's and then the game's. A second SaveGameProgress should bring back only the database line. The checks that the file on disk is unchanged and that the in-memory save loads stay as they are.